The conversion queue on SQL Server only works with a single driver. Every run selects all pending rows and updates them by TrackReference alone, so two drivers can take and convert the same attachment and overwrite each other's results. Non-ASCII paths arrive as "?", one over-long path or long type name makes the whole fill fail, and writing back to the attachment tables overwrites a path a user has since changed. We want several drivers to share the queue safely. Each row should be worked by one driver at a time, with stalled work picked up again later and repeated failures counted with a reason. Unicode paths must survive, the fill must tolerate bad host rows, and user edits must be kept.

Today the SQL Server set is a fixed list of texts. S7 selects TrackReference, FilePath and Type of every row with Processed = 0. U1 to U6 then set a status or a new PDF path with nothing but "WHERE [TrackReference] = id". Paths are wrapped as plain '…' literals with apostrophes doubled, so SQL Server reads them in its code page, and a name like "Zoë" outside that page comes back as "?". The fill copies UPPER(DA.[Type]) and the full FilePath. A host row whose type is longer than the three letters the column holds, or whose path is wider than 255, makes the INSERT…SELECT fail for every row. U4 and U5 rewrite the host row unconditionally.

The root problem is that a row has no owner. Reading everything pending and updating later is a race as soon as two drivers run. I could add owner columns to DASearchable itself. I would rather keep the queue table as it is, because it is probably read elsewhere. Instead I put the ownership in a side table with one row per queue row, holding Worker, ClaimedAt, Attempts and LastError. A claim is a single UPDATE through a CTE that picks TOP (1) with UPDLOCK, READPAST and ROWLOCK. That way a row being claimed by someone else is skipped rather than waited on, and two workers can never get the same row. Claims older than the expiry count as free again. Rows claimed since the cycle started wait for the next cycle, and the "after" TrackReference keeps a worker moving forward instead of rereading rows it has already passed. HeldRow then reads back what this worker holds, which replaces S7.

Every status update gets the same guard: Processed must still be 0 and the side row must name this worker. A late or expired worker then changes nothing. The host updates also require FilePath to still equal the original path, so a user's own repointing wins. All text values go out as N'…' literals, which needs the DoubleApostrophes output wrapped once, in one place. FitsFilePath counts UTF-8 lead bytes, so the caller can check a path against kFilePathWidth in characters rather than in bytes.

For the fill, TIFF and JPEG map to TIF and JPG. Anything else is trimmed and cut to three letters, and a NULL type becomes ''. Rows with LEN(FilePath) > 255 are skipped. A separate count of those skipped rows lets the driver report them instead of hiding them. Side rows are created with UPDLOCK and HOLDLOCK inside the NOT EXISTS, so two drivers starting together do not insert the same key. Rows already at status 5 with an unconverted type get a readable LastError straight away. Releasing all claims of a crashed process uses WorkersOfHost with a prefix match on the worker name.

Much else has to follow. The QueueStatements struct gains the new members, and its member order must match the aggregate initialiser, where U6 now sits before U4 and U5. The SQLite set probably needs equivalent texts. The work queue must pass the worker name and the original path, ask the store clock for the cycle start, and cap LastError at the 1000 the column allows. Callers of the old signatures will need a look.

Tests should pin the statements word for word: the CR LF joins, the guard appended to U1, U2, U3 and U6, N literals with doubled apostrophes and a non-ASCII letter, the host update's original-path condition, and claimNext with and without an "after" value.